Three of the toolkit's standard controls misbehave for the operator. An edit set to upper or lower case only converts text assigned in code, so typed or pasted characters keep whatever case the operator used. A combo box set to AutoDropDown does nothing special when the operator starts typing into the closed box. When its list closes because of a click outside it, OnCloseUp never fires and the box still counts itself as dropped down. And while the list is open, Enter and Escape trigger the window's default and cancel tiles instead of acting on the list. Dialogs like the article search depend on all of this.

Today TEdit::SetCharCase only stores FCharCase and calls SetText(Text()). SetText probably applies the case to the string it receives before handing it to the QLineEdit, so only text assigned in code is converted. Keystrokes and pastes go straight into the line edit untouched. Converting in textChanged would re-set the text and fight the cursor. A QValidator is the hook QLineEdit runs on every insertion, typed or pasted, and it may rewrite the input in place. So I give the editor a small validator that upper- or lower-cases the input and always returns Acceptable. In SetCharCase I delete whatever validator is installed and set a new one, or none for ecNormal, so switching modes never stacks them. One odd case remains: a case change that alters string length, such as ß becoming SS, may leave the cursor slightly off, because I ignore the position argument.

In TComboBox's inner box, only hidePopup clears FDroppedDown and raises OnCloseUp. A click outside the list closes the popup window directly, so that path never runs. I move the close-up work into a ClosedUp helper that returns early when FDroppedDown is already false. After QComboBox::showPopup I install an event filter on the popup window, once per window, and treat its Hide event as a close-up too. Because hidePopup and the Hide event can both happen for one close, the early return is what keeps OnCloseUp from firing twice.

FAutoDropDown is stored but nothing reads it, so typing into the closed box does nothing special. I override keyPressEvent: with AutoDropDown set, the list closed, and a printable first character, I open the popup and pass the text to view()->keyboardSearch, which marks the first matching entry. Enter in the list then picks it. Other keys keep the normal QComboBox handling. Enter and Escape go to the form's default and cancel tiles even while the list is open. Overriding WantsKey to claim VK_RETURN and VK_ESCAPE only while FDroppedDown is true fixes that without stealing them when the list is closed. The header needs that declaration plus comments on AutoDropDown, DroppedDown and OnCloseUp.

Tests should check that typing and pasting lowercase text into an ecUpperCase edit yields uppercase, and that going back to ecNormal stops the conversion. For the combo, a click outside the open list should raise OnCloseUp exactly once and leave DroppedDown false, and a normal hidePopup should also raise it only once. With AutoDropDown set, a typed letter should open the list on the first entry starting with it. Finally, Enter with the list open should pick the entry and not fire the window's default tile.